The main window of the Word repair wizard is hard to use in several ways. Users cannot drop a damaged .doc onto the window to pick it. After saving, there is no quick way to open the folder that holds the repaired files. The code page used for the recovered text cannot be chosen from the menu. Enter does not act as Next or press the focused button. Labels are painted on a hard-coded white background, so they can be hard to read under dark styles. The visible texts cannot be translated.

Today `TMainForm` builds all four wizard pages itself through `BuildPage1` to `BuildPage4`. It also keeps `ShowSaving` and `AnimateProgress`, and it carries file-local helpers such as `MakeWhite`, `MakeLabel`, `MakeIcon` and `MakeLine`. `MakeWhite` forces `Qt::white` into the palette, and the status window has its own copies of the same helpers. The caption and the Word file filter are fixed `QString` constants, so there is nothing for the translation tools to pick up. The test helper `IsBlack` compares label colour against `Qt::black`. That only holds because the background is forced white, and it breaks as soon as the style chooses its own colours.

I want each page to be its own widget class: `TSourcePage`, `TOptionsPage`, `TPreviewPage` and `TSavePage`. Each page owns its controls, and the form holds them as `Page1` to `Page4`. `TSavePage` takes over `ShowSaving` together with the save controls. I keep `ESaveFile`, `BSave`, `LLog`, `LSaving` and the new `BOpenFolder` reachable on the form, so the existing slots and tests probably keep working unchanged. The shared builders move into a common widget kit used by both the main form and the status window. That kit can take its colours from the palette instead of white, and it can provide the contrast measure the tests need. Splitting is better than adding still more builders to one file, because the form is already crowded with window-building code.

For the new behaviour, the form gains `dragEnterEvent` and `dropEvent`, and both the command line and a drop go through `NameSourceFile`. That function returns false while a run is busy, so a drop cannot replace the file under a running recovery. A drop that is not a single local file should probably be turned away in `dragEnterEvent`. `ChooseCodePage` is driven by an exclusive `QActionGroup` behind the `CodePage1` menu. The choice applies to the next run and leaves the preview of the current result alone. Keys get their own `BuildKeys`, and `PressDefaultButton` sends Enter to the focused push button, else to Next. `m_lastResult` keeps the latest result for page 3, `m_lastRunStopped` records whether that run was stopped, and `m_shownPage` tracks the page on view.

Wizard step texts go through `QT_TRANSLATE_NOOP` under `TWizardSteps` and are looked up at run time. The Word filter also becomes translatable. `AnimateProgress` and the `QElapsedTimer` it needed go away.

The tests should check that every non-empty label meets a contrast ratio of at least 3.0 against its real background. They should also cover dropping a file, and check that the open-folder button appears only after a save. They need to check that the code page chosen in the menu takes effect, and that Enter advances the wizard. The preview test should set code page 936 itself and restore the previous one afterwards, so it does not depend on the host's system code page.